The drive simulator's terminal is too lenient about RAM loads. An overlay or CERT-table load can be opened with a level prefix or with other commands on the same line, and the simulator still accepts it, even though the opening command is meant to stand alone on its line. Such loads should instead fail the way a bad load does. The simulator also never checks that a load's data blocks arrive with pauses between them, so a host program that sends without pacing goes unnoticed. It should be possible to turn on a minimum gap between blocks and have loads that break it fail, so the simulator catches these host-side mistakes.

Right now runLine splits a line at '/' and hands each piece to runCommand with no context. runCommand asks answer() what to do, and on LoadOverlay or LoadCert it emplaces a RamLoad and switches to Loading. So "/2LOAD..." and "x/2LOAD" both start a load. I'll give runCommand a wholeLine flag. It is true only when the first piece has no '/' after it, and always false for level-prefixed pieces. When a load's opening command isn't whole, I'll refuse it through a new refuseLoad. That says "RAM load failed: …", clears loadedCrc_, records a LoadReport with the error, and goes to Discarding. Discarding is better than returning to Command mode, because the header and data the host sends next must never be run as commands.

For pacing I'll add minBlockGap to TerminalSettings, with 0 meaning it is not checked. Terminal passes it into the RamLoad constructor, and feed now takes the arrival time. The RamLoad side of this, and its Closing step that follows [END], are probably still worth a look against RamLoad.h. Tests should pin down two things. First, a prefixed or multi-command opening fails and its bytes are discarded. Second, the end-to-end tests run with a 5 ms gap, since that is half the program's 10 ms rest.